The MicroDOS-family disk editor can add files, make directories and delete entries, but it cannot rename or move an entry, and it cannot set or clear a file's protected or hidden mark. Users want these edits on these disks, and they want each one to leave the catalogue exactly as the DOS's own commands would. Where a DOS would refuse an edit, or its behaviour was never observed, the editor should refuse and say why.

Today the family rules interface answers questions about catalogue copies and logical disks, and the editor implements only AddFile, MakeDirectory and Delete. I am adding Move (which also covers rename), SetMark and Find to the editor. The DOSes differ. MKDOS renames and moves protected files through its panel. NORD renames but has no way to move an entry. AO-DOS's REN renames in place, will not rename a protected file, and its hidden-file case was not observed. So the rules class gets three virtual hooks: RenameRefusal, MoveRefusal and MarkedStatus. The editor asks these hooks instead of hard-coding one DOS's behaviour. The declarations record the contract that a rename writes only the name field and a move writes only the directory number, so the editor never touches other bytes.

Marks differ too. MKDOS's "prOt" and NORD's Prot key only toggle status 0 to their protected value and back, and neither has a hidden mark. For that I declare a shared helper, ProtectKeyStatus, that takes the DOS name for its messages and the protected status byte, and refuses any other starting status. AO-DOS gets its own MarkedStatus because its ATTRIB H also sets the protect bit. The base-class defaults for the hooks still need defining, probably as refusals. Tests should cover: NORD refusing a move, AO-DOS refusing to rename a protected file, a protect toggle with status 0 and with 1, a refusal on status 004 on NORD, and AO-DOS refusing to unprotect a file while it stays hidden.